With --exit-after-restart, the simulator sometimes never exits. If the host writes to the printer right after it comes back from a restart, and then goes quiet, the run can hang. The run should end with "restart" as soon as three things hold: the printer is back up on a new link, the host has actually sent bytes on that new link, and the host has stayed quiet long enough. This must work no matter how quickly the host writes after the return.

Today the main loop polls every 20 ms. It marks the printer as returned on the first poll where restarts is at least 1, the link is up, and the generation differs from generationBefore. At that poll it snapshots framesReceived into framesAtReturn. It then waits until frames exceeds that snapshot, pending is 0, and MsSinceHostBytes reaches kQuietAfterReturnMs. The flaw is the polling gap. If the host's bytes land after the link comes up but before the next poll, those frames are already counted in framesAtReturn. If the host then goes quiet, frames never rises past it, and the run never ends. Counting frames also ties "the host wrote after return" to how the printer parses bytes rather than to the write itself.

I'd rather record the fact where it happens. PrinterHost::HostWrite runs under the printer lock, so there it can note the generation of the link it wrote on, only when the link is up. It stores generation + 1 so that 0 can mean no write yet. The loop then asks HostWroteOnGeneration(s.generation) alongside the existing up, new-generation, pending and quiet checks. That lets me drop the frames field, returned and framesAtReturn. A write made while the link is down, or on the old generation, should not count. A test should have the host write immediately after reconnect, before a poll, then go silent, and check that the run still ends as "restart".